The voice setup code sets up the two envelopes, two filters and two LFOs in six near-identical, hand-written calls, while the three oscillators just above it are handled with a loop. The per-unit setup should read consistently and stay easy to extend, with voice behaviour left exactly as it is. The redundant comment above the patch-resolution helper can also go.

In setupVoiceUnits the oscillators are already set up by looping over kOsc, but env, filter and lfo each get two explicit calls, one per index into kEnv, kFilter and kLfo. I want a single loop over indices 0 and 1 that sets up env[i], filter[i] and lfo[i] together. Only the filter setup takes the SynthConstants argument, so that has to carry over unchanged. The order of calls changes: it goes from all envelopes, then filters, then LFOs, to interleaved per index. That only matters if one setup reads state another writes, which looks unlikely since each gets its own parameter slice, but I should check the setup overloads to be sure.

I'm not folding these into the oscillator loop, because the counts differ (three versus two). The comment on resolvePatch only restates what its guards already do, so I'm dropping it. A test should confirm that the voice units end up configured the same as before for a given parameter block.